Every menu tree builds its own icon cache and launcher, so copies of the tree that are only looked at still start background work. An example is the copies held by the settings store. The icon looker, the live-folder reads and the launches should belong to the program and be lent to the tree that shows. A tree without them should start no thread. The settings window has to keep working with either kind of tree.

Today CTodayMenu makes its own platform::CIconCache in its constructor and owns a launcher. The settings state subscribes to settings.menu->Icons() when it is constructed and forgets that listener in its destructor. When the menu's services become the program's and are handed in as an optional pointer, a tree may have none. So the settings state can no longer assume Icons() exists. It has to ask settings.menu->Services() and listen only when that returns something. The destructor must check the same way before calling Forget, so it never touches a missing service. I think that is enough, because Services() for a given menu won't change between construction and destruction, since the menu holds the pointer it was built with. Still, that should get a look.

Other code has to follow. The find box switches to g_Services. The tree editor passes the icon service, or null, into the properties dialog. The menu's launches become no-ops without services. A test should build the settings state over a service-less menu and check that construction and destruction do nothing and do not crash. It should also check that a menu with services still refreshes the section and document pages when icons arrive.